The board has three ways of resetting the emulated chip: a full reset, a reset into the ROM loader, and a boot into the application. Each one clears the chip's state with its own hand-written list, and the lists do not agree. Entering the loader leaves any pending stub restart or application run and the stub output decoder as they were. A boot or full reset leaves half-received input and held bytes behind. Stale state like this can leak into the next session. Every kind of reset should leave the chip in the same clean state.

Right now `_boot`, `_enter_loader` and `_reset` each reset the chip with their own sequence. All three reset `_stub`, `_chip`, `_rom` and `_bus`, power-cycle and commit `_flash`, and turn line pacing on. After that they differ. `_enter_loader` sets `_booted` false and clears `_incoming` and `_held`, but it never clears `_restart_stub` or `_run_application` and never resets `_from_stub`. `_boot` and `_reset` clear those flags and `_from_stub`, but they leave `_incoming` and `_held` alone. So whichever path runs, some part of the previous program's state survives. For example, a restart the stub had asked for could fire after the host has dropped the chip into its loader.

I'll put the chip-level part into one `_reset_chip` that all three call. It covers the stub and chip, `_booted`, both pending flags, `_incoming` back to opening, `_held`, `_from_stub`, pacing, ROM, bus and flash. What stays in each caller is only what belongs to that path. `_reset` keeps `_log_totals`, `_from_host`, `_rate_warned`, `_boot_when_host_opens`, the ROM baud and the "reset" event, because those describe the host link rather than the chip. `_boot` logs its reason first and then sets `_booted` true after the shared reset, so the helper clearing it does no harm. Each path still picks its own baud. I considered just adding the missing lines to each sequence, but the three copies would drift apart again. The helper also gives the header one place to document what a reset means.

Because a reset into the loader can now interrupt a running program cleanly, `_to_program` probably has to stop consuming bytes when that happens and report how many it took. That needs a look, and so does its header comment. Tests should cover three cases. A loader entry while a stub restart or application run is pending must not act on it. Partially received input held before a boot or full reset must be discarded. Stub output decoding must start fresh after entering the loader.